When a batch writes many replicates of a scenario to XY or CSV files, every replicate formats the same time column again, even though all replicates share one time grid. Only the responses differ. The output should stay byte-for-byte the same, but the time formatting should be done once per grid and reused. That would cut the writing cost for large batches.

Today write_xy_lines takes a Trace and a ByteSink and formats each export point's time and response into a line. The time half is recomputed for every replicate file, so a batch repeats identical work. I want a small object that formats the time column of a grid once. It holds every "time," field, commas included, in one string with an end offset per point, so field(i) for 1-based point i is a string_view slice. Point 1 starts at offset zero. I'll add an overload of write_xy_lines that takes this column and formats only the responses. I prefer this to caching inside the writer itself, because the writer has no way to know that runs share a grid, while the batch does.

The caller has to make sure the column matches the trace's grid. points() should equal the trace's point count, and that is worth checking or at least documenting. The CSV and data-file writers need an optional column pointer that falls back to the old path when it is null. Tests should check that both overloads give identical bytes for CRLF and LF line endings, with one point and with many, including on the parallel path.